When a batch render over a data table hits several bad rows, the tool should report every bad row, one line each with the usual "ravelline-render: " prefix, and still exit with the bad-input code. It should not stop at the first one. Other failures should keep reading as one line with their existing exit codes.

Today ReportCurrentException turns the exception being handled into a single FailureReport, meaning one message and one exit code. Each caller then writes that message on its own. That suits a single render. A batch with --data can find many bad rows at once, though, and collapsing them into one message hides all but the first. I'm adding an InputErrorList derived from InputError. Its what() is the first line, so older code that catches InputError still behaves sensibly, and its lines() carries every line.

I'll add ReportFailure(std::ostream&), to be called inside a catch block. It rethrows, writes every line of an InputErrorList with the prefix, and returns kExitBadInput. Anything else falls through to ReportCurrentException and goes out as one prefixed line. ReportCurrentException itself stays unchanged. I need to look at whether the main entry point's catch should route through this so the prefix isn't written in two places. An empty list would print nothing. Tests should pin down the multi-line output, the exit code 2, and that single errors are unchanged.